When a render is killed while it moves a cue's files into place, the next render has to finish or undo that move. Today it can end up moving files it should not. A staged file can be moved through a link below the output folder and replace a file outside it. A set-aside earlier file can be deleted on the guess that whatever now stands at its place replaced it. A list of moves that can't be read is treated as no list at all. Each leftover move should be finished or undone completely, or left untouched with a clear message to the user saying what to do.

Right now the move into place is built from full path names. `makeMove` joins the staged name, the target below the output folder and the set-aside place under "previous" into plain `juce::File`s. `makeMoves` and `undoMoves` then call `moveFileTo` on them. Nothing stops a path from passing through a sub-folder, or landing on a file, that is a link to somewhere else. When that happens, a commit replaces a file outside the output folder. Before anything moves, the only check is whether a folder stands where a file should go. The journal records just staged name and relative target. It says nothing about what each place held, so the recovery code has to infer from what it finds.

That inference is where files get lost or misplaced. In `removeLeftovers`, `readJournal` returning false covers two cases: no journal, and a journal that fails to parse. Both fall into `putBackSetAsideFiles`. That function deletes a set-aside file whenever anything now stands at its target, on the theory that "its replacement is in place". A file left over from an older version, or one the user has since put back, can be thrown away like this. Finishing relies on `existsAsFile` and `isThere`, and neither tells our file apart from something that arrived later. When a folder can't be sorted out, all that happens is that `keptForLater` goes up by one. The user is never told which folder it was or what to do about it.

My plan is to move the whole move list into a separate unit that owns the staging folder through one opened directory handle. Every operation, from reading the mark and the list to moving, undoing and removing, then works relative to that handle and never follows a link. Patching each `moveFileTo` with extra symlink checks would leave gaps between each check and the move that follows it. The code already uses `O_NOFOLLOW | O_NONBLOCK` for the mark, and this simply extends that approach to everything else. `isUnfinishedStagingFolder` takes the handle and opens the pending mark with `openat`. It reads at most the mark's length using a small-file reader, so it no longer relies on `fstat` and `pread`. The list now records what each place held. `plan` can then refuse, before anything moves, a target that is a folder or a link.

Recovery reports one of five outcomes: finished, undone, notBegun, blocked or failed. An unreadable list counts as blocked. So does a set-aside folder with no list, because nothing records where those files belong. Only finished, undone and notBegun remove the folder. Blocked and failed stay where they are, and each adds a sentence to `leftovers.kept` that names the output folder and why the move was left as it is. Since `keptForLater` becomes a list of messages, every caller of `Leftovers` needs checking. I also want the header to expose the staging folder path so those messages can point at it.

In `commit`, a failed move now goes through `undo`. `earlierFilesOutOfPlace` is set when the undo itself ends up blocked or failed. `discard` then uses that flag directly instead of scanning "previous" again. The error text now tells apart a move that failed outright, which carries its cause, from one that was refused, which carries the reason and the path in the way.

For tests, I want a commit through a linked sub-folder and through a linked target file to be refused, with nothing moved on either side. I want renders killed after two of four moves, checked against snapshots of a clean earlier render and a clean later one. I want tilde-leading names covered, since paths are joined literally so that "~" is not read as the home folder. A pipe placed in the staging folder must never be read, which means the snapshot helper should hash regular files only.